The settings load and save refuse any symbolic link on the way to the file that belongs to someone other than the user running the program. An ordinary user whose path passes through a link owned by root is refused, although root could change that user's files anyway. Meanwhile, a link among the folders on the way to the file is not held to the ownership rule, so another user's folder link could send the settings into a folder of that user's choosing. The rule should be: the user's own links and root's links are followed, wherever they sit in the path, and everyone else's are refused.

Today `ALinkOfAnotherUserAnywhereInTheChainIsRefused` expects that any link not owned by the runner is refused, and it encodes "nobody through root's link" as refused. That is stricter than it needs to be. Root can already do anything to the user's files, so trusting root's links takes no control away from the user, and refusing them breaks ordinary setups where root placed a link. I want the cases to say that root's links are accepted for nobody, and that nobody going through root's link is accepted as well. The rule then reads "the user's own or root's".

Changing that case exposes a gap in the test itself. With only two users, root and nobody, every link is either the runner's or root's once root counts as trusted, so nothing would check refusal for an ordinary runner. I need a third identity. I am renaming the test to `ALinkOfAnyoneButTheUserOrRootIsRefused` and adding cases with `kThirdUser`: nobody directly through a third user's link, and nobody through root's link that leads on to a third user's link. The second one checks that trust in root's link does not carry over to the link it points at. I am also adding "nobody's link to root's link", which must succeed.

The folder part of the path matters too. A link named as a folder, whether it sits in a followed link's text or in the path the program was given, decides where the file really lives just as a final link does. The new `ALinkInTheFolderPartCountsLikeAnyOther` makes `elsewhere_` belong to nobody and opens it and the temp folder to everyone, so whether a save can happen depends only on the link rule, not on folder permissions. It then plants a `via` link to that folder with different owners. For each owner it reaches `target.INI` either through the runner's own link or directly via `via/target.INI`. On success the outcome is checked with `ExpectFollowed` on whichever link was followed, and on refusal with `ExpectRefused`. Both `link_` and `via` are removed after each case so the cases stay independent.

Helpers such as `NobodyWhenRoot`, `BecomeUser`, `InChild`, `ChangeOwner` and `Link` are local to this file now. The location test also needs to drop to nobody in a child, and the new third user has to be defined in one place, so I am moving them into a shared test header and bringing them in with using declarations. The project's test build rules still need a look so the header is available to both test targets.

`ExpectRefused` currently compares the whole file with `EXPECT_EQ`. On failure that prints both contents, which carry CRLF and are awkward to read, so I am switching to `EXPECT_TRUE` with a short "target changed" note after the case name.

I am also dropping `ASuccessfulSaveRemovesTheTemporariesOfEndedProcesses` from this file. Its "init's: it always runs" entry assumes process 1 is always alive outside the saver. The concurrency test is gaining savers that are each process 1 of their own PID namespace, which probably changes how leftover temporaries are judged. I still need to check where the cleanup rule gets covered after this, so it is not left untested. The production link check itself has to be changed to accept root's links and to apply the rule to folder components. These tests pin down that behaviour for both the load and the save.